The mix view in the plugin's editor costs too much CPU while audio plays. Its timer repaints the whole component on every tick. That redraws all three section panels with their borders, titles and any rack-skin plate, plus the track list, the spectrum plot and the suggestion panel, even when only the spectra and the list have changed. The view should keep animating just as it does now and look the same in every skin mode. It should redraw only what actually moves and skip the static chrome, so the editor stays light on slower machines.

Today timerCallback updates the compare button caption and then calls repaint() on the whole MixView. paint draws the three sections with ui::paintSection, clears hits and rowGeoms, and then runs paintTrackList, paintPlot and paintSuggestions over the full clip. The panel chrome never changes between ticks, yet it is drawn again every time. Each sub-painter also works against whatever clip region the repaint produced.

The live parts are the spectra and the track list. So the timer should repaint only the plot's area and the trackList bounds. For the plot, I take plotGeometry().area(), expand it by a small margin so the edited track's nodes at the ends aren't clipped, round it out to whole pixels and intersect it with the local bounds. The panels go into a ui::PaintCache keyed on the skin state, so toggling the skin or the light plate rebuilds it. Blitting the cache is cheap, but with the skin enabled a panel only draws its border and title. I can therefore exclude each ui::sectionBody from the clip, and partial repaints inside the panels won't touch the cached image at all. I would rather not split the view into child components. That would change the hit testing and the hits/rowGeoms bookkeeping, which live in this component.

In paint, each part gets its own ScopedSaveState and reduceClipRegion to its panel. A single-rectangle clip keeps the many small fills cheap, and a part whose panel lies outside the dirty region is skipped outright. The subtle case is hits and rowGeoms. They must be cleared only when the track list actually repaints. Otherwise a plot-only repaint would wipe the list's hit targets until the next list paint, so the clearing moves inside the left-panel branch. Anything else that changes, such as a suggestion or an edited-track switch, still goes through the full repaint() it already calls.

The header also gains a per-slot Curve cache, which caches each path against the EQ, the sample rate and the panel. It needs curveOf implemented in the plot code, which still needs a look. A test should check that clicks on track rows still land after several timer ticks, that panels redraw after a skin toggle and a resize, and that node handles at the plot edges aren't cut off.